Large graphs with tens of thousands of nodes and relations are painful to work with. Zoomed far out, every item is still drawn one by one, and panning crawls. A node placed very far away or made very large makes the background grid loop over millions of lines. A theme change makes every node react separately. Rebuilding the scene shows no sign of progress. Moving many nodes from the model re-routes relations over and over. I want zoomed-out views that stay fast and readable, a bounded grid, progress during long rebuilds, and cheap bulk repositioning.

Today `rebuildItems` calls a private `deleteItems`, then creates a `NodeItem` per visible node and an `EdgeItem` per pending relation. It reports nothing while it runs. On a big graph the caller cannot show a progress window, so I want an optional callback, `rebuildProgress_`, empty by default. A small `step` lambda counts items made and calls back every 4096. The total is nodes plus edges. Some edges are skipped, for example when both ends sit in collapsed groups. So before the edge loop I set `made` to nodes plus the edges that never become pending. That way the count still ends at the total and the bar does not stall short. I also rename `deleteItems` to `deleteGraphItems` and make it public, so a caller can clear the items without the scene going away.

Bulk position changes are the next problem. The model may move many nodes at once, for example after a layout. If each `NodeItem::setPos` writes back to the graph and each move re-routes its edges, a relation whose two ends both move is routed twice. So `applyGraphPositions` moves each item quietly through `NodeItem::moveQuietly` and keeps a set of the items that actually moved. It then walks `edgeItems_` once and calls `updatePath` on any edge touching that set. The positions are not written back to the graph. This only holds if the items were built from this graph, so I'll say that in the header comment. Items whose node is missing from the graph, or already in place, are skipped.

For the zoomed-out case the view will pick an overview mode by its scale. In that mode the scene should skip drawing its own items, and `OverviewPainter` paints them from `drawBackground` in a few batched calls. The cheapest way to make `QGraphicsScene` skip every item is `setMinimumRenderSize` with a huge value, 1e30. That is better than hiding the items, which would break selection and hit testing and would cost a pass over every item each time the mode flips. Turning the mode off sets the minimum back to 0. The view also has to switch to full viewport updates, because items that are not painted leave no dirty region. That change belongs in `GraphView`.

Theme changes are handled per item: each `NodeItem` connects to the deprecated `QGuiApplication::paletteChanged`. With thousands of nodes that is thousands of connections. The scene already receives `ApplicationPaletteChange`, so I'll override `event`. It reads the palette once, calls `onAppPaletteChanged` on each node, recolours edge labels to `WindowText`, and then hands the event on to `QGraphicsScene::event`. The node constructor then drops its connection.

The grid is the sharpest edge. `gridLines` floors and ceils the rect into `qint64` and steps by `g`. On a rect millions of cells wide that gives millions of lines. On an infinite rect the conversion is undefined. I'll return nothing when any side of the rect is not finite. Otherwise I cap the count at `kMaxGridLines` (400) each way by drawing every k-th line, with k the ceiling of cells across divided by the cap. Every drawn line then still sits on a multiple of `g`. I'll loop on integer counts from `llround` rather than stepping a double, so accumulated error cannot add or drop a line near 1e12.

The test should keep the existing small-rect expectations. It should add two huge rects, one centred on the origin and one at 1e12. For each, check that the line count stays at most `2 * (kMaxGridLines + 2)`, that every vertical x is an exact multiple of 30, and that the lines cover the rect's left and right. It should also check that a rect with an infinite width gives an empty result.